A note whose first line runs to megabytes shows a bounded prefix of that line as its title in the note list. The cut falls at a fixed count of UTF-16 units, so it can land between the two halves of a surrogate pair. The row then ends with half an emoji, and the accessible text has the same broken character. The title should never end in half a character. The note's own title must stay the full trimmed first line. Tests should also pin down how typed paragraphs are formatted and when long paragraphs wrap.

Today `NoteListModel::data` answers the display and accessible-text roles with `QVRUtilities::reduceSpaces(note->title().left(TitlePrefixLength))`. `TitlePrefixLength` is 4096. The comment explains the bound: the row elides the title to its width anyway, and measuring a first line of megabytes on every repaint was far too slow. The bound is right. The flaw is that `left` counts UTF-16 units, not characters. When unit 4096 is the low half of a surrogate pair, the prefix keeps the high half alone, and a lone high surrogate reaches the painter and screen readers.

I fix it where the prefix is made, in a small static helper `titlePrefix` on the model, declared next to the constant. It takes the smaller of the title's size and `TitlePrefixLength`. If that is shorter than the whole title, and the unit at the cut is a low surrogate right after a high one, it backs off by one so the pair stays whole. Both roles then call it. I considered cutting at a grapheme boundary with a break finder. That would also keep combining marks with their base, but running a boundary finder near a 4096-unit mark costs more than the problem needs. The comment on the constant already leaves room for marks of no width, and the row elides the tail anyway. The one thing that really breaks rendering is half a pair. I don't move the cut into `note->title()` either, because that stays the full trimmed first line, and other code probably relies on that.

Edge cases: an empty title gives length 0, and the `length > 0` guard covers it. A title no longer than the limit is returned whole and never checked. A cut right after a lone low surrogate with no high partner is left alone, since backing off would not mend anything.

The test needs to land exactly on the bad cut. I build the line from two leading spaces, which trimming removes, then "abc", an emoji, and "d" repeated, six units per repeat with the pair starting at unit 3. Since 4096 is 682 repeats plus 4, unit 4095 is a high surrogate and 4096 its low half. So the expected title is `TitlePrefixLength - 1` units long and is a prefix of the trimmed line. The line has no inner spaces, so `reduceSpaces` should leave it as it is. I check both the display role and the accessible role, and I check that `title()` still equals the whole trimmed line, so the bound stays a list matter only. Ten megabytes also keeps the test honest about size.

Alongside this I want the editor's related behaviour pinned in the same test file. First, a paragraph typed after opening a note should take the note's font at the chosen text size, the darker text colour, 115 proportional line height, and absolute left or right alignment depending on the text's direction. Opening must leave no undo step and no need to save, while typing must mark the note for saving. Second, word wrap should become `WrapAnywhere` only when some paragraph is very long, whether it is the only line or the last one. Many short lines together must keep `WrapAtWordBoundaryOrAnywhere`, and the text must round-trip unchanged either way.

Last, the title parameter table should cover a first line followed only by blanks and line breaks, so that trailing whitespace and empty lines still give "last words".